Long texts in the editor field, the ones too long to mark in full, do not reliably look like short ones. The paragraphs on screen should carry the same marks a short text would have: unknown words marked, and addresses over them where the two overlap. This must hold when the text is opened as the field's text, after it is edited, and after a new word marker is set. It must also hold when the text is shortened below the limit. Editing or re-marking a huge text must not cost a pass over every paragraph, or typing in it becomes sluggish.

Today setLongPlainText clears the document and detaches the highlighter. It then sets the text and attaches the highlighter again at once. Reattaching makes the highlighter post itself a pass over the whole text, so the code strips that with QCoreApplication::removePostedEvents on the highlighter. After that the highlighter is live on a text of millions of characters. Every later change, and probably every re-mark such as a new word marker, goes through it and not through markOnScreen. Its work can also run against the marks that markOnScreen puts on the visible paragraphs, so the two can disagree.

I want the highlighter to stay detached for as long as the text is long, and markOnScreen to be the only thing that marks it. A change then needs a different answer. I connect to QTextDocument::contentsChange and, in a new unmarkChanged, walk the paragraphs from the one holding `from` through the one holding `from + charsAdded`. For each one that carries user data, I drop the data and clear the layout's formats. That makes them unmarked, so markOnScreen, which contentsChanged already queues, marks them again when they are on screen. If characterCount falls to TURLHighlighter::MarkAllCharacters or below, the text counts as short again, and I hand the document back to the highlighter so it marks everything and each change. While the highlighter is attached, unmarkChanged returns at once. That covers short texts and the clear() that setLongPlainText does before it detaches.

An edge case is the setPlainText inside setLongPlainText. Its contentsChange spans the whole new text, so the loop visits every block. None has user data yet, so it only reads and does not clear. With the highlighter never reattached there, the posted pass no longer appears, and the removePostedEvents call and the QCoreApplication include can go. The header needs the new private declaration.

The tests should pin down several things. Addresses get underlined on screen, and after scrolling to the end, both through setPlainText and through setFieldText. The text itself comes back unchanged. The first paragraph of a long text carries exactly the formats it has in a short field, both with a word marker that marks everything and after the marker changes to one that starts at the second word.